Data points from the SourceMeter thread are handed to the main thread through a single slot. If the main thread is busy, for example while a save's message box is open, a newer point overwrites one that has not yet been turned into a row. That point is lost. A row built late also takes its Step, setpoint, range flag and plot time from the state at build time, so a point finished just before a step advanced is filed under the new step. Every completed point should become exactly one row, in order, describing the conditions it was measured under.

Today the header exposes one global DataPoint with a Ready flag, and DataPointDate beside it. The writer fills DataPoint and sets Ready. The row builder takes it when Ready and clears the flag, and a nested call during a save does nothing. With only one slot, a second point arriving before the builder runs replaces the first, so that row is lost. The builder also reads ProgramState, CurrentStep, PID->Setpoint() and Now() when it builds the row. These can already belong to the next step.

I want the point to carry what it was measured under: its completion Date, the Step, and the SetPoint it was integrated against. Completed points also go into a std::deque, oldest first. A single HandOverDataPoint function does both jobs: it makes the point the newest DataPoint with Ready set, and it appends it to the queue. Keeping DataPoint lets existing readers of the newest point keep working. The builder then drains the queue in its outermost call only. It clears Ready only when the queue empties, while the fBuilding guard keeps nested calls building nothing, and the outer loop picks up points that arrive while it runs. Where Date is zero, as for a point not filled in this way, it falls back to DataPointDate and Now(). I also expose LastCellTempTime so the time of the last cell temperature is known. Every writer has to switch to HandOverDataPoint and fill the new fields; which writers those are still needs a look.

Tests should use the same hand-over. They should pin down that the plot key is the minutes at the point's Date, not at build time. They should also check that a point handed over before a step advance keeps its old Step and setpoint, and that several queued points become as many rows, in order.